Apply Config with a large roster is too slow. With 10,000 bots, the work done on the hidden lists (reading the roster's data lines out and refilling the output list with every written line) costs several times more than writing bot.cfg itself. The benchmark row for applyConfig10000 misses its limit of 2.0 against writing the same bot.cfg once, and carries a note explaining why. I want Apply Config to cost about as much as the write, so that row meets its limit without a note. The output list should still hold every line written.

Today lstbotsdata and lstfileoutput are QListWidgets. Each apply calls itemTexts on the roster's hidden list and then clears lstfileoutput and calls addItems on it. That builds 10,000-odd item objects for a list nobody sees. The benchmark copies exactly this work in applyConfigListWork: a local QListWidget is cleared and refilled on every iteration. Its whyNotMet text says this list work alone costs several times the file write. The cost sits in the widget items, not the strings, so faster text extraction would not help. The hidden lists should instead hold their lines as plain strings, with lines(), setLines() and appendLines() that take or hand over a QStringList in one step, plus count() and clear().

So the benchmark has to follow whatever the app now does. The reference breakdown should mirror the new list work: lines() on lstfileoutput and lstbotsdata, and one setLines on a local list of the same type. Otherwise the breakdown row would still measure the old item cost. wroteTheRoster relies on count() and checks three things. The output holds more lines than there are bots. The file splits into count()+1 pieces, because of the trailing newline. The second-to-last piece starts with "addbot ". These checks keep the benchmark honest that the roster really went out. Once the cost is gone I can drop whyNotMet and keep the 2.0 limit.

Other code changes too. In ApplyConfig, Command4 currently blanks the file before saving. That means two writes, and a crash in between leaves a blank bot.cfg. I want one save that falls back to BlankFile only when the save fails. Command3 should read lstzorvobotdefault->lines() rather than going through SaveListBox. RandomBots reads its pools with lines(). The startup tests compare lines() for the data lists and keep itemTexts only for the visible lstbots and File1. Any other caller of itemTexts on these lists still needs a look.